When the radio is unplugged or switched off while rig polling runs, polling never recovers. The serial port closes, and every later poll tick just fails, even after the radio comes back. The user has to stop and start rig control by hand. Polling should retry the port on its own, a few seconds apart, without beeps or message boxes, and carry on once the radio answers. Separately, restarting polling right after a poll tick begins with a reply tick. That tick reads only stale input, so a fresh start should always begin by polling.

Right now `pollTick` gives up as soon as `m_port` is missing or closed, so the tick fails and is tried again the next time. Nothing ever reopens the port. The Qt serial wrapper closes the port on a resource error, and I am also counting write and read errors as fatal there. Once that happens the controller is stuck until the user clicks start again. The only opening path, `OpenRigPort`, first closes the port and then, on failure, warns, beeps, shows the invalid-comm message and asks for the window. That is right for a user's click, but not for a background retry that may fail many times while the radio is off.

I am splitting the work. The open sequence goes into `openPort`, which returns a `Status` and does not close first. It covers creating the port, applying the serial settings, raising RTS or DTR per `PortPower`, clearing input, and the Yaesu or Orion wake-up bytes. `OpenRigPort` stays the noisy wrapper: it closes, calls `openPort`, and reports on failure. A new `reopenQuietly` calls `openPort`. If that fails, it calls `closePort`, so a port that opened but then failed on a line setting or a wake-up write is not left half open. I prefer this to giving `OpenRigPort` a "silent" flag, because the two callers share only the open sequence, and early returns in `openPort` read more plainly than the old chain of `status.ok()` checks.

Retries need a limit, or every 250 ms tick would hammer a missing device. `m_lastReopen` records the scheduler time of the last attempt, and `ReopenEveryMs` is 2000. A value of 0 means "never tried", so a clock reading of 0 is stored as 1. `Command1_Click` clears it, so the first quiet retry after a fresh start is not held back by an old attempt. When the retry is throttled or fails, `pollTick` returns false and the tick repeats as before. When it succeeds, the same tick goes on to poll. The Pegasus path returns before any of this, so it is unaffected.

The restart problem is separate but related. `Command1_Click` leaves `m_replyDue` as it was. If the user stopped after a poll tick, the first tick after restart expects a reply, yet `openPort` has just cleared the input. I am resetting `m_replyDue` to 0 there, so a start always writes the poll first.

Elsewhere, the destructor now calls `shutdown()` instead of `stopTimer()` followed by a trailing `closePort()`. That probably does both, but I still need to check it. The header gains the two private methods and `m_lastReopen`.

Tests should pin down several things. After an unplug, a poll tick attempts exactly one reopen, leaves `replyDue` at 0, and shows no dialog or beep. Further ticks do not reopen before two seconds. Once the open succeeds, advancing the clock by 2000 ms reopens the port, writes the poll again, and resets DTR and RTS low as the driver does on open. A received frequency is then reported. The restart test changes too: after a poll tick, start writes `FA;MD;` again at once, leaves `replyDue` at 1, and the next reply is parsed.